Tax is charged only when the server's State text matches the card holder's state exactly, including the trailing blank that the form's state names carry. If a maker writes the state name without that blank, nobody is taxed. The comparison should ignore blanks around either name.

Today `taxText` returns the served rate only when `stateReply` is non-empty and equal to `cardHolderState` byte for byte. The form's state names end in a blank, but a maker typing the state into the text file usually won't add one, and then tax quietly drops to "0.00". Appending a blank to the reply would not be enough, because a maker's text may also carry leading blanks or a tab. So I strip spaces and tabs from both ends of both names before comparing. The empty guard must then apply to the trimmed reply, so that a State text of nothing but blanks still names no state and does not match a buyer who gave none.

`servedAmountText` also goes from this header. Served texts (terms, price, shipping) will be cleaned of line ends and a leading UTF-8 mark once, when they are fetched, before they are read as Latin-1. The purchase form then stores `ShippingReply` directly. I still need to check whether the State reply goes through that same cleaning, because my trimming leaves CR and LF in place. Tests should cover these cases: "Texas " against an Oregon buyer gives no tax, a state name without the trailing blank still gets the rate, and amounts ending in "\n", "\r\n" or "\r" are still placed and stored correctly.